A table that another client creates in the destination database after a run has looked at it but before the run creates that table is not handled the way the mode promises. In merge mode (3) the run should merge into whatever table is there when it gets to it and complete. In mode 1 the run should refuse that table with the server's own "already exists" message, not touch its rows, and fail. A test against a real server should hold both behaviours.

The run decides what to do with each table from what it learns about the destination database early on, before any table is created. That leaves a gap. A table that appears between that look and the table's own creation is probably treated as absent. Mode 3 should still merge into such a table and complete. Mode 1 should get the server's refusal, "parts: Table 'parts' already exists", report it, and end failed, since it converted nothing it had to. Whether the creation step should recheck, or fall back on the server's error and re-decide, still needs a look. The behaviour has to come from the server's real state at the moment of creation, not from the earlier listing, and mode 1 must never quietly fold rows into a table it did not make.

For the test I need to make the race happen on demand. The run_output hook database_started fires after the run has inspected the database, so I attach an output whose database_started renames a table back into place through a second client. I use std::function for that and include <functional>. A first plain run creates parts. Before each mode I move it aside, so the run sees no parts table and then finds it there. After the mode 3 run, the count is 6 and no messages are reported. After the mode 1 run, the count is still 6 and the first message is the "already exists" refusal. At the end the test drops the qz_race database.